Error codes and directive kinds in the Z80 assembler are bare numbers. Statements return uint8_t codes such as 3, 42, 44 or 57. Directive ids are compared against literals like 71, 72 and 73. One code (3) means both "this is not a directive" and "unknown command". The meaning of a given code can only be found by counting positions in a message table. This makes it easy to return the wrong code or mix up two meanings. Error and directive identities should be named and typed throughout, with unchanged behaviour. The distinct outcomes should become distinguishable.

Right now assemblestatement returns a uint8_t. It returns 0 when the stored bytes decode back to the same statement text. It starts a local result at 3, asks OnDirective for an answer, and treats 3 as "not mine, fall through to a mnemonic". It returns 3 again when findmnemonic finds nothing. parselinerepeater reports its kind as a uint8_t set to 0. The list assembler checks literal ids and literal error numbers in the same way. Because one number carries two meanings, a caller cannot tell "the directive hook declined" apart from "the word is not a Z80 mnemonic".

I want a Tasmerror type, which other files use under asmerrors.h, and a Tdirectiveid type with named members. The hook's fall-through becomes ae_nodirective. The missing-mnemonic result becomes ae_unknowncommand. Success becomes ae_ok. The result variable becomes a const local in each branch instead of one mutable seed value. parselinerepeater takes a Tdirectiveid& and clears it to di_none. A plain cast over the old numbers would keep the two meanings merged, so I'm not doing that. The directiveid out-parameter of assemblestatement stays uint8_t for now. I should check whether OnDirective's signature accepts that, or whether it now expects the typed id.

In reserveregisters I'm also replacing the hand-written copy loop with addcopy. The old loop copied name, code, priority, kind and the four event pointers one by one. addcopy has to copy all of those, and I need to confirm it does, or the reserved table will silently lose handlers.

Other things have to move with this. encodez80mnemonic must return Tasmerror. The OnDirective type, the header, every caller that compared against 3, and the message lookup all need updating. assemblermessage is being removed, so message text probably has to come from the new error header. Tests should pin several things. An unknown word yields ae_unknowncommand, not the fall-through code. A directive that declines still ends in mnemonic encoding. A round-trip of stored bytes returns ae_ok. The numeric values of existing codes such as file-not-found, file-too-big and hobeta errors still map to the same messages.